When a log append fails partway through, the log file can be left holding only some of the lines that were meant to go in together. A CSV log needs each batch written whole or not at all, so that a failure never leaves half a batch behind.

AppendLogLines takes a path and a vector of lines, appends them to the log file (creating it when absent), and closes it again. It returns false when the file cannot be opened or written. It also returns false at once, without waiting, when the path names no regular file, such as a folder, a FIFO or a device. Nothing promises what happens when a write fails after some lines are already out, so a caller could find a partial batch in the log. That matters for CSV output built with CsvHeaderLine and CsvDataLine, where a stray half-written row breaks parsing.

I am tightening the contract to "all of them or none". The implementation probably has to build the whole batch first and then write it in one go, or truncate back to the original size when a write fails. That still needs a look in the source file. The early refusal of non-regular files stays as it is. Tests should check that a failed append leaves the file at its earlier size and content. They should also cover an empty lines vector and a file that did not exist beforehand.